The comment above the screen declarations describes the screen contract wrongly. It says every screen leaves the colours blue on light grey and that the menu is always drawn in those colours. The guided macros on an older console leave their own colours. The comment should give the real rule, and it should tell someone adding a new screen everything that has to be written.

The header comment is the contract between the main loop and the screens. It currently says a screen starts with the menu in blue on light grey, and must leave blue on light grey, because the loop never sets colours itself. That is no longer true for all screens: the guided macros, when run on an older console, return with their own colours. The menu that follows is therefore drawn in whatever the previous screen left. I am not changing behaviour here. I am making the comment match the code. The entry state should say "in the colours the last screen left". The exit rule should name blue on light grey as the start-up's colours, which every screen restores except those macros. I will check the macro code to confirm which console case this applies to.

While I am in this comment I want to add a short note on what a new screen needs: its own file, a declaration here and a row in kMainMenu. That row drives the menu line, the dispatch, the geometry read and the reset at program start, which saves anyone tracing those places by hand. I will also rewrap the over-long MenuChoice/CommAnswer line. This is comment-only, so there is nothing to test.